The benchmark's one-station floor is computed from a target that only carries the identity. The timed window, however, programs the built-in "KT 620-ST" entry, which also writes that entry's word. As a result the floor undercounts the settings each chip receives, and the measured window looks slower against its floor than it really is. The floor should model exactly what the window programs, so the comparison between the two is fair.

oneStationFloor builds a ProgrammingTarget, sets only the identity, and passes target.settingCount() to FloorSteps::stationLine together with the baud, chips per station, identity bytes and arrival pause. timedWindow picks "KT 620-ST" in the entryCombo, and that selection probably puts the entry's mechanism word onto the target in Software mode. So the real run programs more settings than the floor assumes. I want the floor to use the same word. I'll look up the entry by name in defaultMechanisms() from database/defaultlist.h and call setWord with its word before setIdentity. Hard-coding a word value or a setting count would drift as soon as the built-in list changes, so reading it from the list is the better choice.

The entry name is written twice today: once as a literal in the combo call, and now again in the lookup. I'll make it a single Entry constant so the two cannot diverge. One edge case: if no default entry matches the name, the loop sets nothing and the floor quietly falls back to identity only. That is worth checking, or at least keeping in mind. The combo's setCurrentText would also fail quietly in that case. For testing, settingCount for the floor target should equal the count the window actually sends for this entry plus the identity. The production window test, which constructs a Line with a different station count, is changing alongside this; I still need to check why.